The app-level share configurator keeps its own private copy of the built-in key/value table machinery: its own pair-vector type, its own sort step and its own binary-search lookup. That logic probably duplicates what the shared configurator infrastructure already offers. Two copies of "sorted table plus lookup" can drift apart, for example in ordering or in how a missing key is reported. The app configurator should answer exactly the same keys with exactly the same built-in values and environment overrides as today, but rely on the common table representation and lookup rather than its own.

Today the file builds a function-local static vector of string_view/Value pairs in an anonymous-namespace function, appConfiguratorTable. It sorts that vector with std::sort by key and answers lookups through appConfiguratorBuiltIn, which runs std::lower_bound and returns a pointer to the value, or null when the key is absent. valueForKey uses that pointer. On a miss it falls back to DefaultShareConfigurator::valueForKey. For a non-string value it returns the value directly. Otherwise it goes on to the environment-name path. None of this is wrong. The point is that the table type, the sort and the lookup are generic, and they are probably expressed elsewhere too. I want this configurator to use the shared pieces, namely a Table type, sortTable and findInTable, which I expect the configurator hierarchy to provide. I still need to check where they are declared and that their semantics match.

I turn the table builder into a private static member, appTable, returning a const Table reference, and declare it in the class header. That is a member rather than a free function because Table and the helpers are probably scoped to the class hierarchy, and a member can name them without qualification. The lazy initialisation through a leaked heap pointer inside a static local stays as it is. The entries themselves do not change: the favourites list, the sharer lists and the consumer keys keep their values. The sort becomes a call to sortTable. valueForKey calls findInTable(appTable(), key) where it used to call appConfiguratorBuiltIn. The character-class helpers, appConfiguratorIsUpper and appConfiguratorIsLowerOrDigit, stay in the anonymous namespace. Only appTable moves out of it. The <algorithm>, <utility> and <vector> includes become unnecessary here, assuming Table's own header brings in what it needs.

The main edge cases are lookup behaviour. findInTable must return null for an absent key so the fallback to the default configurator still fires. It must compare keys exactly, because a prefix match would break that. sortTable must order by key the same way the comparator expects, or lookups will silently miss. Duplicate keys would be ambiguous either way, so that is worth a glance while touching the table.

A test should check a handful of keys across the sorted range, such as appName, the first and last alphabetically, and a list-valued key like defaultFavoriteFileSharers. Each should return its built-in value. An unknown key should reach the DefaultShareConfigurator answer. A string key should still honour its environment override through environmentNameForKey.